The folder picker's test support no longer matches the picker. Today the test helper expects the picker to list exactly "C:\ Z:\" as top-level tree items and closes it by invoking accept directly. The picker is changing in three ways. It shows a single "Desktop" root that holds the drives. It offers only drives Setup may write to. Its OK button stays disabled until a real folder is marked. Tests need to state which drives a picker should offer, confirm the folder it opened at without choosing another, and press OK the way a user would.

Right now the answerer's picker step collects the text of every top-level item in the tree and compares it with the fixed string "C:\ Z:\ ". It then calls SelectFolder with the scripted folder and invokes "accept" through QMetaObject. That no longer fits the picker. The tree now has one top-level item, "Desktop", with the drives below it. The drive list also depends on scope: with a writable scope, drives the machine won't let Setup change are left out. So a hardcoded drive list checked at the top level is wrong on both counts.

First, I'm adding a `drives` field to the script step and a third parameter to `picker`. In the header it defaults to "C:\ ", since the writable case offers only C:. For each drive, the step compares against what the dialog's `Drives()` reports, with a blank after each entry, so the expected string keeps the same shape as before. Separately, I assert that the tree has exactly one top-level item and that its text is "Desktop". I use ASSERT for the count because indexing item 0 would be wrong if it were missing.

Second, closing the picker. Calling accept directly goes around the new guard: the picker now only accepts from the button box when `Folder()` is not empty, and it greys out OK while the current item is the desktop. If the test keeps invoking accept, it could accept a state no user could reach. Instead I look up the dialog's QDialogButtonBox, take its Ok button, expect it to be enabled, and click it. That tests the enabling logic and the accept path as one, and it catches the case where the picker opens on a folder but OK stays disabled.

Third, an empty `folder` now means "confirm what it opened at". The new long-folder test opens the picker at "C:\Short\Tool" and confirms it unchanged, so I only call SelectFolder when the text is non-empty. The start check stays as it was. In the existing program-group test, the expected start becomes "C:\Program Files\Tool", because the picker now opens at the field's own folder even though it does not exist yet. That expectation belongs to the test, not to this helper.

Fourth, `progress` gains an optional `first` Action that runs before the Cancel press. It lets a test act on the progress dialog, probably to record input as the new InputRecorder test does, before Cancel is queued. If it's null, nothing is added, so existing callers behave as before. I'm also adding the new `{}` initializer for the drives member to every other script_.push_back, to keep the aggregate initialisation explicit and in order. The long picker line gets wrapped.

What the tests should pin down: with the default scope only "C:\ " is offered, the root is "Desktop", OK is enabled with a folder marked, an empty answer returns the opening folder, and the picker still refuses to accept with nothing chosen. I also need to include QDialogButtonBox in this file.